Turning arbitrary bytes into valid UTF-8 still goes through GLib's g_utf8_make_valid, for example when lowercasing text and when showing MQTT payloads. The lowercasing loop walks the result as a NUL-terminated C string, so anything after an embedded NUL byte is silently dropped. The project should do this conversion with its own UTF-8 helpers. Each ill-formed run of bytes should become one U+FFFD, following Unicode's maximal-subpart practice. The whole input, embedded NULs included, must be kept, so results no longer depend on GLib's behaviour.

Today `sequence` tells me how long a well-formed sequence at `at` is, or returns 0. It returns 0 for every kind of failure: a bad lead byte, a bad continuation byte, or a truncated tail. That is enough for validation but not for repair. To emit one U+FFFD per maximal subpart, I need to know how many bytes were well formed before things went wrong. The obvious shortcut is to call `sequence` and skip a single byte whenever it returns 0. That would give one replacement per byte, so E2 82 followed by 'A' would yield two U+FFFD instead of one. So I'm moving the decoding into an internal `scan` that reports a length, whether the sequence is complete, and the code point. `sequence` becomes a thin wrapper that still returns 0 unless the sequence is complete, so its callers see no difference.

The edge cases come from the existing ranges. A lead byte outside the accepted ranges gives length 1. A second byte outside the narrowed low/high window also stops at length 1, which covers overlongs after E0 or F0, surrogates after ED, and values above U+10FFFF after F4. For instance, ED A0 80 becomes three replacements. A sequence cut off by the end of the input is reported as the bytes present. For that, the up-front size check has to move into the loop. The repair function appends the complete sequences unchanged and otherwise calls `append` with U+FFFD. I should confirm that `append` is declared in the header, since it is defined later in the file.

The callers switch from GLib to the new function. In the lowercasing code, the loop over the repaired string advances by `sequence`'s return value. That is only sound because the repaired output is always well formed; a 0 would never advance. Tests should pin down: ASCII passing through unchanged, embedded NULs surviving, truncated sequences at the end and in the middle, C0 AF giving two replacements, ED A0 80 giving three, and `sequence` still rejecting all of these.